The tool configuration dialog's path page only lets users add programs one at a time by typing or browsing for a path. People who already have applications installed on the desktop must re-enter each one by hand, with no name or icon filled in for them. The page should offer a way to pull installed applications into the catalogue. The imported entries should go into the dialog's working copy, so they are kept only when the user confirms with OK.

Today the path page in TForm5 has Add, Delete and Delete-invalid buttons. Each one edits FConfigXml, the dialog's own document, which is saved only on OK. Elsewhere in the project there is a reader of installed desktop entries, which takes XDG data folders and a locale. TFileIcons is also gaining a way to look up a theme icon by name. So the pieces for listing installed apps with their icons exist. What is missing is a button on this page and the glue to the dialog. I'll add a "导入应用" button beside the others. Its handler hands the import routine the document root, the currently selected group, the process's places from LtCurrentAppPlaces(), and the shared file icons. I won't write to the saved configuration directly, so that Cancel still discards the import like any other edit here.

The import routine returns the group it filled, or a negative value when the user backs out. On a negative result nothing changes. Otherwise I reload the groups, because the catalogue may have had no group at all before and one may have been created. I then select the returned group and fire ListGroupChange so the tool list shows the new entries. A test should check three things. A cancelled import leaves the groups untouched. An import into an empty catalogue ends with that new group selected. And Cancel on the dialog drops the imported tools.